When a paged document is asked to take a patch that changes the image's length, the refusal always says to use byteloom-cli patch apply instead. For images too large to patch in memory, that command cannot do it either. The hint should only appear when it would actually work.

In ApplyPatchToDocument, a paged document refuses any patch whose target size differs from its reach. The refusal always ends by pointing at byteloom-cli patch apply. That advice is now circular. RunApply sends images that fail PatchableInMemory through a paged document when the patch is IPS, so a CLI user with such an image gets told to run the very command that just refused. In the editor, the same advice is only useful when the file is small enough for the CLI to patch it in memory.

I could drop the hint entirely, or have callers pass in whether it applies. Both lose information or spread the decision around. Instead I ask PatchableInMemory(document.Size()), the same test RunApply uses. If it passes, the message keeps the suggestion, reworded to apply it to the file. If it fails, the message simply ends with a full stop.

A test should cover a length-changing patch on a paged document on both sides of that limit and check each message. It should also confirm the CLI path for an oversized image no longer suggests itself.